The pixel data handed to Wayland tray hosts for the program icon is built inside the code that assembles the icon sizes, so no test checks it. A host that gets the wrong byte order or premultiplied alpha shows a wrong-coloured or garbled icon, and nothing would catch that. The conversion should be reachable on its own and pinned by a test: straight (unpremultiplied) ARGB, each pixel big-endian, row after row, whatever format the source image uses.

Today programIconSizes renders each size, converts it to QImage::Format_ARGB32 and fills IconPixels::argb inline. It resizes the byte array, then walks each scanline and writes qToBigEndian of every 32-bit pixel. The logic looks right, but it sits inside a function that also draws the installed icon, so a test can't feed it chosen pixels. I'll lift the conversion into a static StatusNotifierItem::protocolPixels(const QImage&) that returns a QByteArray. It's a static member rather than a helper local to this file so the test can reach it through the header. That header needs QByteArray included and a forward declaration of QImage. programIconSizes then just builds each IconPixels from the image's width, height and the returned bytes.

The conversion itself stays as it is. Converting to Format_ARGB32 first handles premultiplied sources, since Qt unpremultiplies them. Reading row by row keeps any scanline padding out of the output. Every output byte is written, so I can allocate with Qt::Uninitialized instead of zero-filling.

The test should cover a small non-square image, 3×2, so row order matters. It needs pixels with full, half, zero and near-zero alpha, and distinct byte values in every channel, so a byte swap or channel mix-up shows. Its expected output is an explicit hex string. A separate 1×1 Format_ARGB32_Premultiplied image filled with half-transparent red should come out as 80ff0000. That proves the alpha is unpremultiplied, not passed through as stored.